Scripts cannot filter a clip yet. Assigning an array of flash.filters objects, such as a ColorMatrixFilter or a DropShadowFilter, to a movie clip's filters property from ActionScript changes nothing in the rendered picture, although filters placed by the timeline already draw. Movies that build effects at runtime, such as shadows, glows or colour shifts, come out plain. Setting filters from a script should draw the clip the same way a placed filter would. Assigning an empty array should take the effect away again, and reading the property back should give filters that still behave.

Today the renderer applies filters it decodes from the bytes a placement keeps: DecodeFilter turns a Filter into FilterParams with sizes in stage pixels, angles in radians and straight colours. MovieClip's display accessors cover scrollRect, opaqueBackground and cacheAsBitmap, each writing the clip's display object. As far as I can tell there is no accessor for filters. The TextField copy test sets filters to an array holding a plain object, so an assignment doesn't fail, but it never reaches the picture. A script-made filter has no bytes behind it, so the drawing path has nothing to read.

One option is a second, separate representation for script-set filters inside the renderer. I'd rather give the renderer what it already understands. I'll add EncodeFilter, which goes from FilterParams back to the Filter bytes a placement would hold. Then script-set filters run through the same decoder and drawing code as placed ones. Gradient filters then need their stops and ratios kept in FilterParams, because the 256-entry ramp alone can't be encoded back. EncodeFilter leaves the ramp out and cuts counts to what the format holds. In the AVM1 layer, a filters accessor gated to version 8 and non-enumerable, like its neighbours, calls ClipFilters for reading and SetClipFilters for writing. Both will live in a new ScriptFilters builtin. Converting flash.filters objects to FilterParams is its job. Elsewhere that still needs a look.

Edge cases: an empty array must clear whatever was set before. Array entries that aren't filter objects, like the plain object the TextField copy test used, probably should just be skipped. That test should now push a real DropShadowFilter so that it still exercises copying a field that has filters. The `New` helper from the BitmapData tests moves to the shared test header as NewFlash so the other test files can reuse it. In the picture tests I'll spell the constructor calls out inline.

The pictures must pin down the exact pixels. A ColorMatrixFilter with red sent to blue, green offset by 100 and alpha kept turns an opaque red square at 20..40 into (0, 100, 255). Pixels just outside, at x 19 and 40 and at y 40, stay white, which shows the matrix doesn't touch transparent pixels. A DropShadowFilter with distance 10, angle 0, colour 0x0000FF, alpha 1 and blur 1 should put a blue copy at 30..50 under the red square. So 20..39 stays red, 40..49 is blue, and 50 across, 40 and 19 down, and 19 across stay white. A blur of 1 is one pixel wide, so those edges are sharp, and anti-aliasing is off, so every pixel is in or out by its centre.

A third case sets the shadow and then an empty array. It checks the square is red at 30,30 and white at 45,30 where the shadow would have been. I'll also update the file's opening comment to list filters among the things scripts change.